Extracting a 7z archive writes its entries on one thread, because the extraction step that checks limits and path rules, creates the file and checks free space is one call and is not safe to use from several threads. This means multi-folder 7z archives cannot be written in parallel. The goal is parallel writing that keeps behaviour the same. Entries must still be counted and checked against the limits in archive order. Free-space checks must stay correct when several threads create files at once. When several entries fail, the one reported must be the earliest in the archive, exactly as on one thread.

Today `Extraction::open_entry` does everything in one pass. It bumps `entries_`, checks the entry count and byte limits against `bytes_`, runs the path rules to build `relative`, and rejects folders with a nonzero size and files without a name. For a file, it calls `check_space` with the larger of the file's size and the remaining expected total, makes the parent directories, opens the file, and applies `fchmod`. `bytes_` is only increased at the very end, after the file is open. `check_space` also uses `bytes_` to decide when to ask for free space again: it re-queries after 64 MiB or when its estimate falls short. So one counter serves two purposes, the limit accounting and the disk-space estimate, and that only works on a single thread.

I want to split this in two. The first step is `admit`: the limits, the path rules, the folder-size and nameless-file checks, and the `bytes_` accounting. It runs on the archive thread in archive order and returns a plain `Admitted` record holding relative, folder, size and mode. The second step is `create`: it makes the folder, or checks space and opens the file, and it may run on any thread. `open_entry` simply runs one step after the other, so the single-threaded path behaves as before. One difference: `bytes_` now grows at admission rather than after the open succeeds. That matters only when an error happens anyway. Because admission happens up front, limits are still enforced in archive order even if creation order is different.

The space estimate then needs its own counter. I add `created_`, the declared sizes of the files made so far, together with `created_at_query_`. `check_space` reads these instead of `bytes_`. I don't lock every access to `Extraction`. Instead, one `space_mutex_` guards `expected_total_`, `created_`, `known_free_` and the query bookkeeping. `create` takes the lock around the check and the bump of `created_`. `expect_total` also takes it, since it writes `expected_total_` and calls `check_space`. The rest of `create` runs outside the lock: mkdir, open and chmod. Keeping the existing `make_dirs` helper there is probably fine because concurrent mkdir -p tolerates EEXIST, but I should confirm that. `create` takes the entry by const reference and copies `relative` into the `OpenedFile`, so the caller's record stays usable.

Failures from the workers need ordering. I add `EarliestFailure`. `report` keeps a failure only if its index is lower than the one already held, and it does this under a mutex. The index is also kept in an atomic so workers can cheaply skip entries past the failure. The store uses release and `index()` uses acquire. `take` is meant to be called only after all threads are done. The 7z side admits every data entry first and stops at the first refusal. It then hands creation to a folder writer, whose code lives in the other files.

Some edge cases. An empty folder name (the root) is still admitted and then creates nothing. A nameless file is now refused at admission, before anything touches the disk. The space check now counts a file before it is opened, not after as before. If the open then fails, `created_` overstates usage a little, which only makes later checks more cautious. I considered putting one big lock on `open_entry` instead. That would serialize the mkdir and open calls and would not fix the ordering of limit errors, so I rejected it.

Tests should cover several things. Admitting entries in order and then creating them out of order must give the same limit errors as one-thread extraction. The free-space hook must refuse once the sum of the created sizes passes the reported free space, including when `create` runs from several threads. `EarliestFailure` must keep the lowest index no matter what order reports arrive in. Finally, `open_entry` must behave as before for folders, nameless files and nonzero-size folders.